The error-explaining code in `explain` does not match the project's formatting style. A `default: break;` sits on one line, and a ternary continuation is misaligned. The file should conform so an automatic formatter leaves it unchanged and real diffs stay readable.

In `explain`, the switch over error codes ends with `default: break;` on a single line. The `reason` assignment breaks its ternary after the first branch, but the `:` continuation is indented too far. It does not line up under the `?` of the line above. Neither affects behaviour. They probably come from hand edits that bypassed the formatter, so running it would rewrite these lines and add noise to unrelated changes.

I am only reformatting: `break` moves onto its own line under `default:`, and the ternary's `:` is re-indented to sit under the `?`. No logic, string text or control flow changes. The EACCES/EPERM check, the fallback "unknown error" text and the returned messages stay exactly as they are. No test needs to change. The check that matters is that the formatter reports this file as clean afterwards.